When a formula is one character over the length limit, inserting it into a control shows a generic "unhandled error during insertion" box. Users can't tell what went wrong. The box should say the formula is too long, give its length and the maximum, and offer help on it.

Today a 32768-character formula makes the insertion fail. The test oneCharacterTooLong only checks that the box text starts with "Survenue d'une erreur non gérée pendant l'insertion du texte dans le contrôle :", which is the catch-all message for an unexpected failure. The parser works with 16-bit positions, so anything longer than 32767 cannot be analysed. That limit should be checked up front and reported as a normal parse error, not left to blow up somewhere in the parse. I'll put the limit in a named constant next to a help context number of 12. The error then goes through parseBox with the help file, under the usual "Le texte à insérer dans le contrôle comporte une erreur :" heading.

The test should pin the exact wording. It should say the formula counts 32768 characters and the maximum is 32767. It should also pin the Exclamation icon, helpContext 12, and a helpFile ending in "/Brelok.hlp". It keeps the existing checks that the control is removed, Erreur() is set, and neither branch holds a value. A formula of exactly 32767 characters must still be accepted, so the check needs to be a strict greater-than.